Exposing a new native function to Python today means editing three places: the function's own source file, a shared header that lists every exported function, and the module setup code that registers them in a fixed table. These lists drift easily, and forgetting one breaks the build or silently leaves a function out. Each function's registration should live next to its body, with no central list to keep in sync. The names, docstrings and the order of the module's `__all__` that users see must stay exactly as they are now.

In this file, five exported functions are each defined as a separate namespace-scope `const Binding` (`py_set_raw_count`, `py_set_mm_vmax`, `py_compute_nll`, `py_compute_model_fracs`, `py_compute_phase_grids`), built by `bind<signature, body>(docstring)`. The file includes `python/bindings.h`, whose comment says module.cpp registers the functions "in the order of its table". That header carries one `extern const Binding` per function, 23 in all, so the set of functions is written out in the header, in module.cpp and in each source file.

The root problem is that duplication. The header and module.cpp only exist to let module.cpp name every binding. If each source file instead provides one table of its own functions, and the module adds whatever tables the library holds when it loads, nothing else has to list the functions. The header's new comment describes exactly that: each py_*.cpp defines one `Bindings` table and module.cpp takes what it finds.

Dropping the central table removes the only thing that fixed the order. Tables defined in separate translation units have no defined initialisation or collection order, so `__all__` could change between builds. One fix would be to sort by name, but that changes what users already see. I would rather write each function's position next to it as `Place{n}`, counted from 1, and have the module sort by it. The numbers come straight from the current extern order. Here that gives set_raw_count 1, set_mm_vmax 2, compute_nll 3 and compute_model_fracs 4. compute_phase_grids gets 18, because the bootstrap functions fill 14 to 17 (the bootstrap file takes 14, 15 and 16 for its first three). So this file becomes a single `kModelBindings` of five `bind<...>(Place{n}, doc)` entries with the docstrings unchanged, and its include switches to `python/signature.h`, since the slimmed header no longer pulls that in.

The edge cases come from spreading the numbers across files. Two functions could claim the same place, or a number could be skipped, and no compiler catches that. The module's load path should probably reject duplicates, and ideally gaps, with a clear error instead of an arbitrary order. Initialisation order also matters. If the tables register themselves during static initialisation, they have to be complete before the module's init function reads them. That is probably true, since the module init runs after the library's dynamic initialisers, but I still need to check it, along with how the tables are collected without a global that could be read before it is constructed.

Other files have to follow the same pattern. The bootstrap file gets its own `kBootstrapBindings`, and the other py_*.cpp files need tables too. The shared-fit file is a good time to fold its two identical argument lists into one consteval helper that takes the name. module.cpp has to lose its hand-written table and iterate over the collected ones. The bindings header is rewritten to declare the table and place types, and it should drop the old extern list entirely so no stale declaration survives.

A test should import the module and pin down `__all__` as the exact current sequence of 23 names. It should check that each name resolves to a callable whose docstring is the current text, and that none appears twice. That way a wrong or duplicated `Place` number, or a file whose table is never collected, shows up immediately.